The input watcher on Windows reads standard input as fast as it arrives and hands every line on at once, so the host has no way to pause. When the host is busy, lines pile up in memory without limit and the writing process never feels any pushback. I want the host to be able to hold standard input unread, so that the writer blocks on a full pipe, and to resume reading later from any thread. This must match the POSIX side, leave existing callers unchanged, and still let signals and Stop get through while input is held.

On Windows, TInputWatcher starts a detached reader thread that owns a shared TWinState. It loops on a blocking ReadFile into a 4096-byte buffer, appends what it got to `chunks` under the mutex, and signals the `data` event. Run waits on `stop`, the signal event and, while input is open, `data`. ReadInput then moves everything from `chunks` into `pending_` and delivers the lines. Nothing ever tells the reader to slow down. If the host stopped taking input, the reader would keep draining the pipe into `chunks`, so the writer would never block.

The POSIX side gets an optional InputGate that is asked before each read, plus a Wake that makes it ask again. I need the same contract here. Adding the gate to Run alone is not enough on Windows, because reading happens on a separate thread, not in the wait loop. If Run simply left `data` out of its wait set, the reader would go on filling `chunks`. So the reader needs backpressure of its own. Before each ReadFile it waits on a condition variable until `chunks` is below a cap of 64 KiB, or until the watcher is stopping. ReadInput notifies that condition after it takes the chunks. While the gate holds, the reader therefore parks once about 64 KiB are buffered, the pipe fills, and the writer blocks. The check comes before a read of up to 4096 bytes, so the buffer can overshoot the cap by at most one buffer. I don't need an exact bound.

For Wake I'll add a third event, `wake`, made the same way as `data`, and wait on it every time. The order becomes stop, signal, wake, data. Data moves to the fourth slot and is included only when `reading` is true, meaning input is open and either there is no gate or the gate says yes. Waking on `wake` does nothing except go round the loop so the gate is asked again. If a Wake arrives between asking the gate and the wait, the event is still set, so that wake is not lost. This is the same argument the POSIX loop relies on with its eventfd. Stop stays in the first slot, so it still wins ties. When the gate is closed, a set `data` event just stays set until reading is allowed again.

Stop has a new duty. The reader may now be parked on the condition variable rather than inside ReadFile. Stop therefore sets a `stopped` flag under the mutex and calls notify_all before it signals `stop` and joins. The reader checks `stopped` after waking and returns. A reader that is blocked inside ReadFile behaves as before: the shared state keeps it valid until it returns. The destructor of TWinState must also close the new handle, and I need to include `<condition_variable>`.

The header already gives the gate a default value, so existing callers keep their behaviour: with no gate, `reading` is just `inputOpen`. The gate runs on the watcher thread, as the header says. Callers that want to pause input must call Wake once the gate might answer true again.

A test should check several things. With the gate returning false, no lines are delivered, and a writer pushing well past 64 KiB eventually blocks. Once the gate returns true, a Wake delivers everything in order. A Wake that races with the gate check still leads to delivery. Stop returns promptly while the reader is parked at the cap. Signals are still delivered while input is held.